Reading /proc/self/mountinfo loses data once the mount table grows past a page or so. The kernel returns that file in pieces of its own choosing, a page at a time, however large the buffer. Our file reader treats any short read as the end of the file. On machines with many mounts, such as container hosts, whole-file reads come back truncated and line-by-line reads silently drop the later mounts, the last one included. A kernel file should be read to its real end, and a test should prove it with a table well past 8 KiB.

Today `CallFile::read` loops on read() until the buffer is full, but it also breaks as soon as a read returns fewer bytes than were asked for. The comment beside it explains the idea: the kernel hands a /proc or /sys file over in as few reads as the buffer allows, so a short read must be the end, and asking again would waste a system call. That holds for many small files. It does not hold for the mount table, which the kernel produces a page at a time. With a 64 KiB buffer, the first read returns about one page and the loop stops there. `forEachLine` relies on the same rule: when `got < wanted` it returns, taking a short fill to mean end of file.

The fix is to drop the short-read shortcut. `CallFile::read` should end only when read() returns 0 or the buffer is full. Once that is true, `forEachLine` can keep its `got < wanted` check unchanged, because a short fill from `CallFile::read` now really does mean read() returned nothing. I'll just correct its comment, and the header comment on `read`, to say so. The cost is one extra read() per file, returning 0, and that is the price of being correct. The test helper `openReadClose`, which mirrors what the export itself reads, uses a single read() and has the same flaw. It should loop the same way, until the buffer is full or read() returns nothing.

For the test, I need a mount table larger than 8192 bytes without touching the host. Inside `runWithPrivateMounts`, I'll mkdir directories with long names under a fresh mkdtemp base and mount small tmpfs instances on them. I'll keep going until a plain read-until-zero of mountinfo exceeds the target, capped at 200 attempts. If mkdir or mount fails, as it will without root, the child reports skipped and the parent uses `QZ_SKIP_IF_CHILD_SKIPPED` rather than failing. The base directory is removed afterwards either way.

The test then pins down two things against that reference text. First, `readFile` into a 64 KiB buffer must return exactly the whole size and the same bytes. Second, `forEachLine` over a `CallFile` with a 4096-byte buffer must rebuild the table line by line, newline-terminated, identical to the whole text, so the final mount line is not lost. Distinct return codes tell me which step failed.